On Linux, when a window's web process dies, the page is reloaded at once, every time, with no limit, so a page that keeps crashing loops forever. A page that stops answering is never reported. Recovery should pause, stop after repeated failures, and report responsiveness changes.

Today `web_process_terminated_cb` calls `webkit_web_view_reload` right inside WebKit's termination signal and always reports `WebviewRecovered`. It does this even when the application ended the process through the API. Nothing listens to `is-web-process-responsive`. I will hand the end to the window instead. The window asks a `ViewRecovery` for the next step and reloads from a main-loop timeout, since WebKit is still mid-report. The pause grows with each end in a row, and too many ends in a row report `WebviewLost` instead. The pending source has to be removed in `mark_destroyed` and in the destructor, because it is tied to `this`. In `reload_cb`, the report goes last because a listener may close the window. Responsiveness is reported once each way, and nothing is reported after destruction.

That last rule affects the client-hooks test. It fires `Destroyed` for "main2" and then web-view events for that same window, a sequence the backend no longer produces. I will move the `Destroyed` event after main2's unresponsive and responsive events. I will also note in the comment that a destroyed window reports nothing. The test should still pin down that these events cause no exit request.